The editor's selection is held in two raw qint16 fields, SingleSel and MultiSel. Callers set them to 0 or -1 directly, all over the editor, tests and benchmarks. Nothing in the code says which combinations are meaningful. For example, a creator may select its new object while a group stays active. Any caller can also write a stray value. I want the selection state to be explicit and guarded, with its allowed combinations documented. Every reader and writer should go through it.

Right now EditingState carries SingleSel and MultiSel as qint16 flags. Callers treat them as booleans with -1 meaning true. DeselectAll zeroes both. shiftAppend sets MultiSel to -1. ReHiliteObjects and RefreshFeedback test them for nonzero. The combination where both are set is real: a creator selects its new object while a group stays active. But nothing names it, and nothing stops a stray value like 1 or 5. I'll put a four-valued state (None, Single, Multi, SingleAndMulti) behind a private member. SingleSel() and MultiSel() become const predicates. A single enum is better than two bools because it spells out the four cases in one place. It also documents the both-at-once case that commands rely on.

Writers need two kinds of operation. Some replace the whole state: clearSelectionState, selectSingle, selectMulti. Others touch one part only: addSingle, addMulti, endSingle, endMulti. shiftAppend must keep any single part, so it uses addMulti, not selectMulti. Every call site that assigned the fields has to change: the test fixtures, the benchmarks, and the designer tests that build cases from 0 and -1 values. Tests should check that addMulti after addSingle reports both parts. They should check that endSingle leaves the multi part alone. They should also check that a background click still turns SingleSel() false.